Updating a volume with an explicit "auto_delete": false does nothing, because the patch body treats false the same as absent and drops it when serialized. There is then no way to turn auto-delete off. An explicit false should round-trip and be sent, and only a missing or null field should count as "not set".

Today PatchVolumesIDParamsBody reads {"auto_delete":false,"capacity":0,"iops":0} and writes back "{}". Zero capacity and iops vanish, and so does the false flag. The existing case UpdateBodyAutoDeleteFalseNotWritten locks that behaviour in. The cause is probably that auto_delete is a plain bool whose zero value means "omit", so false can't be told apart from "not provided". For a PATCH body that is wrong, because false is a real request to disable auto-delete.

I'll make auto_delete optional (tri-state), so presence is tracked separately from value. It should be written whenever it is set, including when it is false. Null on input should mean absent. Capacity and iops stay as they are: zeros are still omitted, so the expected output is {"auto_delete":false}. The read, write and validate code for this field has to change to match. The tests should pin down that false round-trips, that {"auto_delete":null} comes back as "{}", and that the existing ordered-checks case with true still serializes auto_delete first.